The sources are not laid out in one consistent format. Some one-line accessors sit on the same line as their signature while others are spread out. Trailing comments on member fields are misaligned, and some lines run past the column limit the rest of the code respects. The code should be brought into a single consistent formatting style with no change in behaviour, so diffs stay clean and reviewers are not distracted by whitespace.

In KTCoalesce, defaultDelay() is written as a single-line body. The neighbouring isRunning() accessor is spread over several lines. The "// guarded by mutex" comments on isRunning and pendingDelay start one column before the comment on pendingWorkItem. The same drift shows up elsewhere: single-line accessors in KTDiluteQueue, KTParallelTask and KTPressureTask, over-padded comments in WorkerPoolStats, and overlong calls in KTRacer and KTThreadedTaskManager. It looks like the formatter was not applied uniformly, probably with short functions allowed on a single line and a wider column limit.

I am reformatting every affected file in one pass rather than only this one, so the style settles once. The rules are: expand short function bodies onto their own lines, align trailing member comments to the longest declaration, and wrap lines that exceed the limit. Nothing semantic changes, including field defaults, locking and lambda captures. No new test is needed. The existing suite passing unchanged and the formatter reporting no further differences are the checks that matter.